The seven commands are only run end to end, the way a user runs them, on FAT and exFAT card images. Nothing runs all seven on an ordinary local folder, and when no image can be mounted that whole check is skipped. The everyday case should be checked too, on the test's own file system. There the MIME-type command succeeds and creates its text:plain and image:jpeg folders. The date commands should also be held to leaving only their year folders and the originals behind, on cards as well as locally.

Today `RemovableMedia::EveryCommandOnTheCard` mounts a card image and then loops over the seven `kCommands`. For each one it writes a.txt, b.jpg and notes with fixed modification dates into a folder of its own, runs the command through the fixture's `Run`, and checks the result by command number. It checks the extension folders for the first two commands and the refused colon folder for the third. It checks year and day or month folders by modification date for 3 and 5, and by birth time for 4 and 6. After every command it also checks that the originals stay, that "The file system of " is said at most once, and that no temporaries are left. All of this sits inside a parameterized test and is skipped when `mounted.how` is empty. So the most common real use, a folder on a normal disk, has no check of its own covering every command.

I'll move the loop body into a free function, `EveryCommandIn(root, how, environment)`, that both the card test and a new plain `TEST(CommandsOnTheLocalFileSystem, EveryCommand)` call. I could instead make the local case another fixture parameter, but `RemovableMedia` is built around mounting an image and skipping when that fails, and a local folder needs neither. Because the helper is free, it can't use the fixture's `Run`. It calls `RunCorvane` with an environment it is given, and the card test passes its own `Environment()`.

The local environment sets HOME and XDG_CONFIG_HOME under the temporary directory, the way the other command tests do. It also sets TZ=UTC and LC_ALL=C. The expected folder names come from `Formatted` with "%b %d, %Y" and "%b %Y", so the program and the test have to agree on time zone and month abbreviations. Otherwise a folder for March 5th could carry another day's name or a localized month, depending on the machine.

The one real difference between the two file systems is the MIME-type command. FAT and exFAT refuse the ':' in text:plain, so on a card it reports that the folder could not be made, moves nothing and exits 1. Locally it should put a.txt under text:plain and b.jpg under image:jpeg and exit 0. I'll branch on `how == "local"`. That string is otherwise only used in the scoped trace, and the card passes `mounted.how`, which is probably never that word, though it still needs a look. The birth-time commands already allow for a missing birth time, and that matters here too, since the local temporary directory may not give one. In that case every file stays, as on a card without birth times.

While the loop is being moved, I'll make the date checks stricter. For commands 3 and 5 the folder should hold exactly 2006, 2007 and the three originals. With a birth time, commands 4 and 6 should leave exactly one year folder next to the originals. All three files are written in the same run, so they probably share a birth year, and that expectation relies on it. These stricter checks apply on cards as well. The header comment at the top of the file also has to say that the commands now run on the test's own file system too.

The test should pin down that all seven commands succeed locally, including the colon folders for the MIME-type command. It should also pin down that originals are never removed, that nothing temporary is left behind, and that the card expectations stay as before apart from the tighter listings.